When the result folder setting means "beside the source", it gets overwritten after the first proposal. Once a result is shown, the setting becomes that concrete folder, so the next file's result lands beside the first source. When no proposal is valid, the folder caption shows the raw setting.

Results should stay beside each file's own source, and the caption should name a real folder.

Today ShowOutPath takes the folder of a valid OutPath and writes it into prmMRD whenever it differs. With prmMRD set to "beside the source" (the tests use "$Q"), the first proposal replaces that choice with a concrete folder. Every later file then goes to that folder. OutDirCaption has a similar gap: with no valid proposal it wraps prmMRD as is, so the marker shows instead of a folder. I plan to keep prmMRD untouched when it is "elsewhere" and the proposed folder equals st_.SourceDir. A result beside its source then does not overwrite the choice, but one placed in another folder still does.

I considered a separate flag for this. I don't add one, because the stored value already carries the choice. For the caption with no valid proposal, I show st_.OutDir when prmMRD is "elsewhere". That is the folder the name was looked for in.

ResultPathFor must also fall back to the source's own folder rather than prmMRS. The same fallback then covers a folder that has since been removed.

Tests should pin down four things. Two sources in different folders each get results beside themselves. prmMRD stays "$Q" afterwards. When the proposed result already exists and is dropped, the caption still shows the source folder. A command-line file also gets its result beside it.